The levelling-file import fuzzer repeats its own copy of the file reading: the field split of the first line, reading the elements, preparing them and the suggested schema. The exchange-file and gauge-file import fuzzers do the same with their own reading steps. Each import fuzzer should go through exactly the same reading as its reader fuzzer, so the two cannot drift apart.

Right now this fuzzer casts the input to a string_view itself. It calls d66Felder on the text up to the first newline, then runs d66Lesen into a d66Liste and returns early if the list is empty. After that it builds D66Daten with d66Aufbereiten and touches vorgeschlagenesSchema, and only then does the import. The same steps probably also live in fuzz_d66_reader, so any change to the reading has to be made in two places. I'll move that sequence into a shared helper in Leser.h, fuzz::levellingFileRead. It takes the bytes (through fuzz::bytesOf) and the Ebenencodes, and returns std::optional<D66Daten>.

An empty optional keeps the early return. The import then works on a const reference to the value. I keep computing the codes here because d66Importieren needs them too. The exchange-file and gauge-file fuzzers change the same way, each using its own helper. The header comment should now point to the reader fuzzer. Whether the old d66Felder and vorgeschlagenesSchema calls still happen depends on the helper, and I still need to check that. A quick check worth running is that the existing corpus still reaches the import step as often as it did before.